Today the window run machinery only knows how to do one thing: take what the main window shows, build a cleaning request and run it. The run controls it greys out are fixed to the main window's design, and its end always shows a cleaning result. We want a second window, for operations such as looking up items or checking drop tables, to reuse the same background run, progress reporting and close-while-running handling. That window needs its own way of building the job, its own set of controls to grey out, and its own result dialogs, while the main window keeps behaving exactly as now.

Right now WindowRun::start calls windowRequest on the shell, and on a problem it shows the message. Otherwise it greys out every control whose ControlDesign has disabledDuringRun set, through a free enableRunControls helper. It then starts a jthread that runs runClean and stores a JobResult. finish reads ran, stopped, fileDone and fileTotal from that JobResult and calls showResult. If that was a dry run and the user asked to clean, it starts the real run. Three things are tied to the main window here: how the request is built, which controls are greyed, and what result type comes back.

I want to hand the "what to run" decision to the shell. So WindowShell gets a virtual job(dryRun, programDir) that returns either a WindowJob or an InputProblem. A WindowJob is a std::function taking the sink and the stop token and returning a WindowResult. The default does what start did before: it calls windowRequest and wraps a runClean call on the request it captured. The main window then needs no change, and the operations window can override job with its own request building. The other option is to make WindowRun generic over a request type with templates. That would pull the clean code into every window and make the destructor and takeNews harder to share, so a type-erased job is simpler.

WindowResult is a variant of JobResult, FindResult and CheckResult. finish has to act the same way for all three until the dialog: join, close if a close was asked for, show the problem if the run never ran, set the finished status unless it was stopped, re-enable the controls and remember the inputs. I take ran, problem, stopped, fileDone and fileTotal out with one std::visit into a tuple. That works only if FindResult and CheckResult have those members with the same names, so I need to check their headers. After that common part, a JobResult goes to showResult and keeps the preview-then-run path. A FindResult goes to showFound and a CheckResult to showChecked. Those two are virtual with empty defaults, because the main window never produces them.

The greyed controls become a member vector. The constructor takes it and defaults to mainRunControls(), which collects the disabledDuringRun ids as the old helper did. enableRunControls becomes a member that walks runControls_. Because the default argument is a static member call, existing call sites that construct WindowRun keep compiling.

Edge cases. The lambda now captures the job by move, and the callable a std::function holds has to be copyable. It is, since the default job captures a CleanRequest by value. The old code copied the request out of a const variant, and now I move it. An InputProblem returned from job is moved out too. start(false) after a preview calls job again through the shell, so the operations window's override also decides what the real run is. takeNews now holds std::optional<WindowResult>, and result_ in the header must change type to match.

Tests should cover three cases. First, a fake shell whose job returns a problem: a message is shown and no controls are touched. Second, a fake job returning a FindResult or a CheckResult: showFound or showChecked is called, the finished status carries done and total, and the custom control ids are disabled and re-enabled. Third, the default path still shows a JobResult, and a preview answered with "run" starts a second, real run.